When a GEDCOM child sealing (SLGC) date is free text instead of a real date, the import drops it with a warning because the PAF writer cannot yet point a child link's sealing at a text record. Such sealings should be kept, written so that the child link's sealing refers to the stored text, just like other text dates. That way no ordinance information is lost.

Right now the writer's ChildLink stores a ready-made PafDate. It fills that in by calling resolve() on the marriage's childSealings entry while it builds the links. For a text date, resolve() needs the text record's position. Text records are placed only after the child links are built, so no position exists yet. The importer works around this by refusing SLGC dates whose text is non-empty, with the comment explaining the ordering. I would rather postpone resolution than reorder the placement of text pages. So ChildLink keeps a pointer to the source WriterDate and calls resolve() only when the record is written, once the text pages are placed. A null pointer means no sealing. In that case putDate is skipped, so the field keeps whatever the record held before. The pointer refers into the marriage's childSealings vector, so that vector must not be resized between link building and writing. That probably holds, but it is worth checking. With this in place, the importer's early rejection can go.

The test builds a couple with two children. The first child gets a text sealing and the second gets a status date (kOrdBic). For child 3, it reads the child link, takes the int32 at offset 2 of the sealing bytes, and confirms readText returns the original string. For child 4, it confirms the status date is unchanged, so ordinary dates beside the text one are unaffected.